When the prefix is turned off and its replacement field is hidden, the prefix row on the main window shows only the prefix label and its option button. After them comes an empty gap, and then the counter's controls. The prefix marker ends up sitting right beside the counter's marker with nothing meaningful between them. In that state the row should show the chosen date source instead, so users can see what the new names will begin with. This should not appear in EXIF mode.

Today the prefixeVisible link only toggles EDT_prefixe_remplacement. In the prefix group the row then reads LBL_prefixe, BT_option_prefixe, and nothing else, since the edit held the stretch factor of 1. The counter group sits next to it, so the two option buttons look adjacent across a blank stretch. The hidden field gives no hint that names are now built from a date.

I want a label in the prefix row, with the same stretch of 1, that shows up exactly when the edit is hidden. It will carry the date source text. Putting it in the layout keeps the row's spacing stable. I'll route the visibility through a new TMainForm method instead of toggling two widgets inside the lambda, so the main form owns the coupling. The text comes from itemText(1) of RGA_select_source_date in DLG_option_date, which needs the RadioGroup header. I'm assuming index 1 is the source that applies when the prefix is hidden; that still needs a check against the dialog. The label starts hidden at construction.

EXIF mode is the edge case. Ecran_principal_exif hides the prefix label, the button and the edit when it turns on, so it must hide the new label as well. Otherwise a stale date caption would linger. When EXIF turns off, the label's visibility is not restored there, so it is probably left to the next prefixeVisible call. A test should pin down three things: hiding the prefix shows the label with that item's text, showing the prefix hides the label, and entering EXIF mode hides it either way.